The TestHost fixture builds its own sandboxed SystemLayout field by field. Another test suite already builds an isolated layout for a temporary root. The two should share one definition, so that every host test points at the same sandbox paths and they cannot quietly drift apart.

Right now TestHost's constructor creates etc, var/named and tmp under its temporary root. It then starts from SystemLayout::standard() and overrides namedConfigPath, zoneDirectory, bindExecutablePath, allowedPathPrefixes and temporaryDirectory to point inside that root. The other suite already calls isolatedLayout(m_root), so this file carries a duplicate of that setup, and a new layout field would have to be added in both places. I will include HostTestSupport.h, bring korvi::test::isolatedLayout into scope, and assign m_layout = isolatedLayout(root()). I keep the directory creation as it is for now. I still need to check that the shared helper creates or expects the same subdirectories.

The shared layout may not match this hand-built one exactly, for example in its allowed prefixes or its bindExecutablePath. Tests that use TestHost then need another look. The loading test's path-traversal case probably needs an escape path that clearly leaves the shared prefixes, such as "../../../outside/db.x". The configuration-outside-root check is better written as "no serverStatusChanged emitted" than as an assumption about the starting status. If the shared layout reports BIND as not installed, the reload test should expect the status change that follows a successful reload.